The status report always names the address source as dial-up, even when the program is set to take its address from a network interface or another source. The status should name the source that is actually configured, in both the desktop and headless copies, so users can trust what it says.

Today StatusBoard::snapshot fills in the source from a fixed dial-up constant. It only shows the current IP as the address when the IP begins with a digit, and otherwise reports "not connected". That digit check would probably misreport IPv6 addresses that begin with a hex letter. The board cannot see the address-source setting, so the Program constructor in the desktop copy has to pass it in. I add a Source callback next to the existing NextCheck lambda. It returns addressSourceText of m_addressSource.choice(), which is read each time a snapshot is taken, so a settings change shows up without rebuilding the board. I use a callback rather than a reference to the source object because it keeps StatusBoard loosely tied to that object, the same way NextCheck is.

The headless constructor needs the same argument. The text function has to cover every kind: an interface with its IPv4/IPv6 tag, router, a web service with its URL, and dial-up as the default. Tests should pin down that an AddressSourceChoice built with no arguments still gives the dial-up text, and that the status formatting stays the same.